A source line that begins with many comment statements (statements starting with a single '*' and ending at ';') can crash the compiler or make it very slow. Each leading comment costs another nested call, so a long enough run of them overflows the stack. Each comment also keeps a copy of the whole remaining text, so memory grows with the square of the text. Any number of leading comments should compile in memory proportional to the text. An unended comment after many others should still report its exact column.

Today parse_statements checks whether the text begins, after blanks, with a '*' that is not followed by another '*'. If so, it finds the next ';' and makes a Null Stmt. Its text is the entire input text and its source is only the comment. It then calls itself on everything after the ';' and, on error, shifts err.pos by the offset just past that ';'. So n leading comments mean n nested calls, and each of them stores a copy of the rest of the text in s->text. That is why a text of many comments runs out of stack and why its storage is quadratic.

I will turn the comment handling into a loop that keeps a running offset into the text, named consumed. Each pass looks at what follows consumed. If only blanks remain after at least one comment, it returns true. If the text was empty from the start, it breaks so that the existing empty-text refusal further down still applies. A character that is not a comment start ends the loop. An unended comment reports consumed + first + 1 as its column, so the position counts from the start of the whole text. Each Stmt keeps just its own comment as both source and text. After the loop I still make a single recursive call on the text after the comments. I keep that call because it reuses the normal statement path, and its depth no longer depends on how many comments there are. On failure it shifts err.pos by consumed.

The test should build a text of 100,000 comments followed by "x = 2;", check that it runs, and check that X is 2. It should also take 1,000 three-character comments followed by an unended " * open" and check that the error names the missing ';' at column 3002.